Identifier searches such as FindByID and FindNext fold case on every candidate tag of the right length, even though most searches spell a name exactly as the page does. Those common searches should be cheaper, with exactly the same results. Letters must still match regardless of ASCII case in UTF-8 and Shift-JIS, including next to multibyte characters, and nothing else may be treated as equal. No test pins down these rules today, including that FindNext matches the same way, so a speed-up could quietly change which tags are found.

Today `SameText` checks in its constructor whether the key has a high byte, and records that in `ascii`. For every text of the key's length it then either calls `EqualsIgnoreCase` with the code page or runs a byte loop that upper-cases ASCII letters. An exact spelling pays for the fold just as a true case difference does. I want to try a plain `memcmp` first and fall back to folding only when the bytes differ. I also want to put off the `HasHighByte` look until a fold is actually needed, keeping it in a `mutable int8_t` with -1 meaning not yet looked at, since `operator()` is const. An empty key has to return true before `memcmp` is called, because its data pointer may be null.

I considered folding the key once into an upper-case copy and comparing that. That needs an allocation, and it is wrong for multibyte keys. In Shift-JIS a trail byte can equal 'o' or 'O', so blind ASCII folding would make two different characters equal. That is why the code-page path stays for keys with high bytes.

The test has to pin the meaning rather than the speed. It should cover an exact match, a case-only difference in either direction, and a wrong letter. It should cover a longer key, which the length check rejects. It should show that '-' is not folded into '_', and it should cover UTF-8 and Shift-JIS names with multibyte characters. It should include two Shift-JIS characters whose trail bytes differ the way 'o' and 'O' do, which must not match. A same-length decoy before the real tag makes the byte comparison decide, not just the size check. FindNext must then find the third tag and stop, because it works from the key the find state kept.

Separately, `SetText` on a tag with a text block goes through `SetParam` in full. I'll pull the compact-VALUE path out into an inline helper that both paths call.